When the window makes the sentence list editable for timing work, the learner can break the list's layout without meaning to. Pressing Enter, deleting or backspacing across the end of a sentence, typing over a selection that spans sentences, or pasting several lines adds, joins or splits paragraphs. After that, sentences no longer sit where the rest of the program expects them, and selecting a sentence highlights the wrong text. Edits that change the words inside a sentence should keep working. Any edit that would change the paragraph structure should have no effect, so every sentence keeps its place.

The list view relies on a fixed paragraph model. Paragraph 0 holds a space, sentence k is paragraph 2k + 1, and an empty paragraph follows each sentence. setSentences builds this once, with sentenceCount recording how many sentences there are. After that, nothing guards the model. QTextEdit's own key, input-method, paste, drop and context-menu handling will insert or merge blocks freely once the owner sets Qt::TextEditable. Checking only blockCount is not enough. A join plus a split elsewhere, or a selection across sentences replaced by one character, can leave the count right or nearly right while the mapping shifts.

I mark each block with its number through setUserState when the sentences are set. A block that Qt creates by splitting starts with the default user state of -1. After a merge, one block disappears and the numbering behind it goes out of step. So the model is intact when blockCount equals 1 + 2 * sentenceCount and every block's state equals its index. Deciding ahead of time, per key, which edits are safe would mean copying Qt's editing rules for Return, Delete at a block end, and multi-line pastes. It is simpler and more reliable to let the edit run and take it back if it broke the model. The owner normally disables undo, so I enable it only for the duration of the edit and undo until the step count is back to what it was. Undo recreates blocks without their marks, so I mark them again afterwards. When there are no sentences, any edit is allowed.

I wrap keyPressEvent, inputMethodEvent, insertFromMimeData, dropEvent and contextMenuEvent, and update the header comment to say the model holds while editing. The test should make the list editable and then try Return, Enter, Delete at a sentence end, Backspace at a sentence start, typing over a cross-sentence selection, and a multi-line paste. It should check that the block count is unchanged and that every sentence still selects its own text, and that ordinary typing inside a sentence still changes that sentence's words.